When GPS sentences arrive faster than the window can redraw, the Dutch edition's main window writes every packet's texts straight into its boxes, so the boxes are updated once per packet. Packet texts should instead be gathered and shown once per display frame, with each box taking only its latest text. This must not change behaviour: each packet is still handled completely and at once. In particular, the full-hour clock update must judge the GPS text that the packet just produced, so a "Bad data" still on screen does not block the next hour's update.

Today the Form1Behaviour fixture's `packet` helper only calls `ComDataPacket1Packet` with the sentence plus "$G", and the tests read `controls.edit1` and `edit2` right after. That works because the form writes every text into the controls as the packet is handled. Once texts wait for the window's next text frame, that assumption breaks. So every helper and every test that looks at the boxes after a packet has to run the frame explicitly with `flushTexts`. The fake controls will not produce a frame on their own; the test decides where the window's frame would fall.

The real risk is the clock update. The hourly update, and Button1, decide based on the GPS text in Edit1. The Button1 test name says an update needs Edit1 to hold more than fifteen characters. If the update read the box itself while the box still showed the previous packet's "Bad data", the full hour would be skipped. The update therefore has to read the text the current packet wrote, even though that text has not been shown yet. I want a test that pins this: a malformed time ("13a959.00") shows "Bad data", and the next packet at 14:00:00 must still set the clock to 14:00:01 and put the local time in Edit2.

The second behaviour to pin is how packets are grouped into one frame. I feed three packets (13:59:59, 14:00:00, 14:00:01) without a flush and check four things. There is exactly one clock record. Nothing has been shown yet. Only one text frame was requested, not one per packet. After the flush, each box is set once with its final text, in the order Edit2, Edit1, Edit_Data, and Edit1 holds the last packet's time. To check this, the Dutch fake controls probably need the same additions as the other edition's fake: a `shown` log of every text set, in order, and a counter behind `requestTextFrame`. I compare the log using the `MainFormControls::Text` enum, so I alias it as `Text`.

The invalid-date case needs care. The packet handler lets `timesync::ConvertError` escape, and the test catches it without going through the helper. Edit1 had already been given the GPS text before the throw, so that text should still appear at the next frame, while Edit2 keeps `kNotYetSynchronisedText` and no clock record exists. That test therefore calls `flushTexts` on its own form after the catch and before it checks the boxes.

While these tests are being touched, I also want to remove a duplication. This file, the timesync update-table tests, and the Qt main window tests each build `ClockRecord`s by hand, either with a local `utc` function or by assigning fields inline. A shared `testsupport::utcRecord` in a clock-records support header replaces all of them, and the existing cases keep their expected values unchanged. A shared function is better than a copy per file because the other edition's new tests need the same records.

I considered testing only through the Qt window, which already has a burst test that shows results once per frame. But that test depends on real event timing and can only set an upper bound on how often Edit1 changes. The plain-record fake lets me assert the exact frame count and exact order of what is shown, with nothing timing-dependent. The other edition's `ComMainFormTest` gets the matching `receive` helper and the same Bad-data test, so both editions are held to the same rule.